When a chart has a series on the bottom and left axes, the plot rectangle does not make room for the axes. Labels and ticks end up over the plot, and the axes are not drawn. Each shown axis should take its labels and ticks off the chart rect, and then be drawn.

Today LayoutAxes normalizes the chart rect and then calls PlaceOnChart on every axis. Nothing lets an axis shrink the plot area, and DrawAxes only fires OnBeforeDrawAxes. The fix is to walk axes_ in order, skipping those IsAxisShown rejects. Each axis gets the rect the earlier axes left and calls LayOut on it. I keep the intersection of what it returns with the current rect, and accept it only if that is non-empty, so a badly laid-out axis cannot collapse the plot. After the loop I set and normalize the rect, then place the axes. The i < 5 flag is passed to LayOut, probably to mark the built-in axes. DrawAxes then draws each shown axis.

The test adds a two-point LoggingSeries on the bottom and left axes. The left edge should move by a font height of 12 plus 6, which is axis pen 2 plus tick 4. The bottom edge, 424 minus TitleGap, should move by the same amount. The left axis is handled first and its AxisPosition is pinned at 48. The series is deleted afterwards so the later foot checks stay as they were.